When a session ends and its score beats the stored high score, the test window hands the score to the contents window to store. If that store fails, nothing tells the user. The session is lost quietly while other save failures are reported. The high score failure should appear in the same "Some of this session could not be saved" message, with its reason.

Right now recordHighScore returns void. It checks that the contents window exists, that the chosen chapter is not "all chapters", that it matches this window's chapterKey, and that session_.score beats txtLastScore. It then calls offerHighScore and ignores the result. leaveSession already gathers failures from storeLastSession into a list and shows them through Ui::message. The high score is the only store left out of that list. offerHighScore is gaining a failure out-parameter that it passes through to SaveLastScore. So the natural fix is for recordHighScore to return a QStringList, the same shape storeLastSession seems to feed into failures, and for leaveSession to append it.

Every early-out returns an empty list. Those cases are declines, not failures. I report only when offerHighScore returns false and the failure text is non-empty. A false result with no reason probably means the contents window chose not to store, for example when the score does not beat its own value or the chapter has no row. That should stay silent. The entry reads "the new high score (reason)". A test should cover three cases: a failed save shows the joined message with that line, a declined or unneeded store adds nothing, and a successful store shows no message.